One line in the report dialog test runs past the project's line-length limit: the statement that builds the expected command-line report for comparison. It should be wrapped so the test file follows the formatting rules and passes format checks. Test behaviour must not change.

In the test TextReportIsTheCommandLineReportAndAMissingFolderIsTold..., the expected text comes from a single statement. It declares `expected` as a const std::string and calls CommandLineReport with Dir() / "a.c", Dir() / "b.c" and Dir() / "cli.html". Written on one line, that statement is probably longer than the width the formatter enforces, so a format check flags the file. The code itself works. Only its layout is the problem.

The smallest fix is to break the line after the `=` and indent the call on the next line, the way the formatter would. I keep all three path arguments together on that line instead of giving each its own line, because they fit there and the call stays easy to read. Nothing about meaning changes: the same arguments go in the same order. The ASSERT_FALSE on `expected.empty()` and the WithoutTimes comparison that follow stay as they are, so the test still checks the same things. No other code needs to change for this.